Several test sources do not follow the project's code formatting. Some lines run past the usual width. Trailing comments sit three spaces after the code where the rest of the code uses two. Long argument and initializer lists are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over these tests rewrites them, and every unrelated edit picks up formatting noise. The test files should be brought into line with the formatter's output so that a format check passes cleanly. No test may change what it checks or how it behaves.

These test files were written with hand wrapping, and the formatter disagrees with it. In the collection tests, several table rows in `WhatIsListedAndWhereItsOutputGoes` pack name, arguments, input, expected tree and warning count onto one or two lines. The `statuses()` maps in `UpdateMakesOnlyWhatIsMissingOrOlderThanItsSource` put two pairs per line. The GNU parallel invocation packs its arguments several to a line. A few statements, such as the `EXPECT_TRUE(Contains(...)) << run.err` checks and the `QJsonDocument::fromJson` call in `ReadReport`, run past the width the rest of the code keeps. Trailing comments like "// at an output's own name" and "// not UTF-8" have three spaces before them instead of two. The same patterns appear in the hostile-corpus, CLI and file-list tests.

The cause is only that these files were never run through the formatter, or were edited afterwards without it. Nothing in the test logic is wrong. The fix is to let the formatter produce the layout rather than hand-tune each spot. That way the result is exactly what a format check expects, and later edits stay stable.

I considered fencing the large tables with formatter-off comments to keep the compact rows. I prefer not to. It would leave exceptions that every later editor must respect, and the one-field-per-line layout the formatter chooses for the case structs and maps is still easy to read. Where a braced list, as in the parallel command and the `statuses()` maps, no longer fits on a line, the formatter puts one element per line. That makes the parallel command long but makes each argument easy to find and diff. Streamed messages like `<< file << "\n" << run.err` get split after the `"\n"`. That is a little odd but harmless.

The content must come through byte-for-byte, so I need to watch the literals. The string "x/odd\nname.bmp" contains an escaped newline. The source names "latin\xe9.txt" and "not-utf8-\xff\xfe.bin" hold raw bytes that the tests rely on. The `noFiles` message is built from two adjacent literals and must stay one concatenated string after it moves to its own line. I also have to check that every comment still travels with its statement, for example "// goes to in/a/song.bmp: fine" and "// an empty list". Loop bodies that move onto their own line must stay the single statement of that `for`, with no braces needed and none introduced. The order of entries in every case table and expected vector must stay exactly as it is, because the tests compare sorted trees and per-case warning counts.

The same pass applies to the other test files that share these habits. Those are the snapshot and `RunProgram` calls in the hostile-corpus test, the help-option list and `RunCli` calls in the CLI tests, and the folder loop and expected list in the file-list tests. Doing them together keeps the whole test tree consistent under one formatter run. Other sources may need the same treatment, and that still needs a look.

No new test is needed, since behavior must not change. What pins this down is that the existing suite still passes with the same expectations. Running the formatter in check mode over these files should then report no differences. I will read the whitespace-insensitive comparison carefully around the string literals to confirm that only layout moved.